The update-check wait window can be destroyed before its wait scope ends, for example when its parent window goes away first. The scope then still holds a dangling pointer, and its destructor or callers asking for the dialog touch freed memory. The scope should handle a wait window that is already gone without crashing.

Today UpdateCheckWaitScope keeps a raw CheckForUpdateProgressDialog pointer, created in its constructor with the given parent. When the dialog has a parent, wxWidgets destroys it along with that parent. Nothing tells the scope, so its destructor calls GetParent() and Close() on a destroyed object, and GetDialog() hands out a dangling pointer. Timing-dependent paths during shutdown probably make this easy to hit.

I'll hold the dialog through wxWeakRef instead of a raw pointer. The toolkit then clears the reference when the window is destroyed, so I don't need a manual destroy hook or an event handler to track its lifetime. GetDialog() returns m_dialog.get(), which becomes null once the window is gone, and I'll document that. The destructor needs an early return when m_dialog is null, before the parent check. Callers of GetDialog() probably still need a look to make sure they handle null. A test should destroy the parent while the scope is alive. It should then check that GetDialog() returns null and that the scope's destructor runs cleanly.